Resizing a folder overwrites the original photos, and the old versions are lost. When the trash option is on, users want each replaced original kept so they can get it back. If that keeping cannot be set up for the folder, the run should stop with a clear failure before any photo is touched, not resize without a safety net. Runs without the option should also clean up anything a killed earlier run left behind.

Today RunResize opens a RunShare for the folder, removes stale temporaries from share.handle, and then commits each rendered photo through CommitPhoto. Nothing keeps the file being replaced. I plan to do the trash work right after the share is opened and only when share.handle.valid(). A folder that cannot be opened should still fail at its first photo, as it does now. With options.trash set, I check trash::TrashProblem and then call RunTrash::Begin. If either fails, I report PhotoTurn(0), set result.failure from NoTrashFailure with the error code, and return before decoding or starting workers. That way nothing is overwritten without a backup. The run's RunTrash is then handed to CommitPhoto as a raw pointer, or null when trash is off. CommitPhoto needs that new parameter, and it probably has to move the old file into the trash before the rename.

When trash is off, I call TidyFolder instead. Ordering matters here. RemoveStaleTemporaries must run after the tidy, because a killed run's new file may still be waiting under a temporary name, and removing it first would lose it. Tests should pin these down: a trash setup failure stops the run with no file changed, originals land in the trash when the option is on, and a leftover from a killed run survives the tidy instead of being deleted as stale.